In a network game, when this table discards to a HOLD pile and the host answers with a new game instead of echoing the discard, or instead of the "OK" that ends the turn, the table does not stop. It goes on into the host's turn of the old game. It can take the discard the host sends afterwards and play on a game that is over. Instead, the table should stop there: show the host's new-game notice with the NEW button, leave the old table untouched, and start the host's new game cleanly when NEW is clicked.

In `Game::DiscardToHold`, a discard during a network game clears the play slot and calls `Move_Transmit_Done` for the handshake. Afterwards it only checks `!NetActive`, which covers a connection that ended during the handshake. Otherwise it sets `holdTransfer_`, waits, and goes on toward the peer's turn. A host that sends a new game (`GS`) in place of the echo, or in place of the turn's "OK", does not end the connection. So `NetActive` is still true and this early return is never taken.

The handshake probably sees the `GS`, leaves `NetMsgType` at `msg::GS`, and puts up the new-game notice. But `DiscardToHold` does not look at that. It carries on into the opponent's turn, which waits for a "PC" and can pick up the old game's discard the host sends next (`PC  3# 7` in the scenario I want to test). The table then plays an old-game move under a notice saying the game is over.

I considered making the handshake drop `NetActive` when a new game arrives, so that the existing guard catches it. That is wrong: the connection has to stay up, because NEW answers the host's new game over the same link. The narrowest fix is to widen the guard to `!NetActive || NetMsgType == msg::GS` and return before `holdTransfer_` is set. Returning there also keeps the flag from being left on for a turn that never comes. The comment should say that the table stays as the clean-up or the new game's notice left it, and that no turn of the peer follows.

There are two cases, because the new game can arrive at two points. Without an echo, the table sends only the discard. With an echo, the table has replied "OK" to the echo, and the new game then replaces the turn's "OK". In both cases nothing more should go to the host: no echo of the host's old-game discard, and no "OK, it's …" line in the table's log. After that, NEW has to work from this state. It must send GS, DK and TR, take the deck and the turn, and leave a consistent table. A leftover wait from the old game must not swallow those messages.

The test belongs with the other game-ends tests as a data-driven case with an "echoed" column. The host script answers the discard with `NewGameMsg()` followed by an old-game discard, with an echo step first when echoed. It should check:

- The lines the host received after the greeting are exactly the discard, plus "|OK" when echoed.
- Label9 captions read "HOST began a NEW GAME!" and "Click the NEW button to begin:".
- Command2 is visible with the caption "NEW".
- No log line contains "OK, it's", and no player picture is enabled.
- `Turn` is not `TurnOpponent`, `StockTop` is unchanged, and the opponent's slots are unchanged.

Then the test gives the host the GS and DK steps and clicks Command2. It should check:

- The host eventually receives "|GS|DK|TR" after the discard.
- The turn is the player's, Picture7 index 2 is enabled, and player slot 2 holds an Ace.
- `CheckPartition` is empty.